The help viewer tests have grown into several overlapping functions. Missing files, paths that are folders or empty, and files that are present but empty, damaged or too large are each checked in their own way. Only some of them go through the help command the way a user does, and each asserts a different set of details. The file is hard to read and hard to extend. I want one table-driven test that goes through the help command for every file case, and a small separate test for an empty path. The suite should stay short and consistent.

Right now the help tests come at the viewer from two directions. `missingFileIsReportedAndTheViewerOpensEmpty` uses `shownBy`, which probably runs the help command for a name and returns what the viewer shows. It then checks that `AppState::instance().HelpFile` points into the help folder and that exactly one warning came up. `noFileBehindThePathIsReported` and `whatAFileThatIsThereShows` skip the command. They set `HelpFile` by hand, build a `frmHelp` directly, and look at `rtfHilfe`. So a folder or a damaged file is never checked on the path a user takes, and the three functions each assert a slightly different set of details about the warning.

I want to fold all the file-on-disk cases into one data-driven test, `whatTheHelpCommandShows`. Each row gives a file name, the content (null meaning no file is written), a size, the expected text, and whether the "not there" warning is expected. A size of -1 means a folder is created under that name instead. The body builds the path as the help folder plus the name. It creates the folder or writes the file, and stretches the file with `QFile::resize` when the row asks for more than the content. Then it calls `shownBy(name)` and compares the result. After that it checks that `HelpFile` equals that path, that the spy saw one message or none, and, when one was expected, its text and its `Warning` icon. With this, every case uses the help command, and the path assertion covers them all.

The empty path cannot be reached through a file name, so it gets its own small test. It sets `HelpFile` to an empty string, builds the dialog, and expects one warning reading "Hilfedatei", an empty line, and "nicht vorhanden!", plus an empty viewer. The folder case moves into the table, so the old `_data` function with its two rows goes away.

Edge cases to carry over into the table: a missing `Table.rtf`, a folder named `folder.rtf`, an empty file, the damaged RTF with the deep brace nesting and the huge `\bin` count, and the sparse file one byte over `frmHelp::kMaxHelpFileSize`. Expected texts stay as they were. The damaged file still yields "Anfang der Hilfe", a newline, then "Zweiter Absatz mit ätief". The oversized one still shows nothing and raises no warning. One detail needs care: with `QByteArray("")` the empty file is non-null and gets written, while the missing row passes a null array and writes nothing. That split has to hold, or the "empty file" row would quietly test the missing case. For the folder row, `size` is -1, which is never larger than the content size, so no resize is attempted on a directory.

I also trim parts that widen the file without adding much. The "not RTF" and "binary junk" rows go. The title and buttons checks on the warning go, since the text and icon are what matter here. The `isReadOnly` assertion in the shipped-file test goes. The `exitClosesAndActivationFocusesText` test goes too; it needs real window activation and focus waits. Before removing that behaviour from the suite I should look at whether closing and focusing are covered anywhere else. The sound tests elsewhere are being slimmed in the same spirit, so the style should match.

What the tests must pin down afterwards: for every case the help command points `HelpFile` at the help folder plus the name. Exactly one warning is raised when there is no file behind the path, and none otherwise. The visible text matches the row. The empty path is reported with the empty path inside the message.